A long paragraph that the program inserts into a short text, for example with setSelRTF at the end, is laid out as narrow as the view and ends up too tall for Qt's layout. Opening the same file wraps it wider, as it should, and an insert should behave the same way. Separately, a term check that reformats the whole document is slowed because every format change re-measures the whole text.

Today `changed(from, added)` treats every reported change as an insert. It adds `drawnHeightOfInsert` over `from .. from + added`, clears `m_counted`, and calls `keepHeight` each time it adds a height. The view then puts the widening check behind `QTimer::singleShot(0)` in `followHeight`. Qt lays the change out as soon as the contentsChange handler returns, so a large insert by the program is laid out at the view's width before the guard widens the lines. To fix this, the view has to lay out wider pages from inside the handler and drop the deferral along with `m_heightPending`. `wantsWiderPages` has to compare against the width the lines already have, the larger of the viewport and the page width. `layOutPages` can add a margin (9/8) so the next few edits don't force another layout.

A format-only change reports the same count removed as added, so the whole-document walk ran on every term check; the comment I'll leave puts it at a fifth of the check. I'll pass `removed` as well and track the paragraph count. When the text and its paragraphs are unchanged, I keep the sizes already met. Only if `largestDrawnSize` now exceeds `m_height.largest` do I mark the estimate stale and count again on the next question. A format change that shrinks text leaves the estimate high, which errs on the wide side. Because a stale estimate must not be kept as exact, `keepHeight` moves to a destructor, which means copying the guard has to be deleted. The test should cover the program insert into "short" alongside the file open, and check both that the height stays within the limit and that the page is wider than the view.